When `ckp json` writes to a stdout that fails, such as a closed pipe or a full disk, the failure shows up only at the final flush. By then the tool may have gone on producing output, and the error carries no useful reason. Each write failure should be caught where it happens, so the command stops and exits non-zero the same way every other command does.

Right now runJson prints each record, or the whole array at the end, with printf and never checks the result. It then returns according to whether fflush(stdout) succeeds. In streaming mode a broken stdout goes unnoticed until the loop is done. The check also lives in this one command rather than in the shared path that main runs through. The main program is moving to checkStdout from output.hpp, which throws OutputClosed when a write fails; runChecked catches it and returns exitFailure. main then calls closeStdout on the exit code, so the final flush and close are checked there. That means I call checkStdout after each printf, both per record and after the array, and return exitOk plainly. Keeping a local fflush would check the same thing twice. A test should pin down that writing to a closed or full stdout gives a non-zero exit code.